Repainting the table grid is slow when cells hold very long text, such as stored traces of roughly 1,800 characters of which only a dozen are visible. Painting such cells should be cheap, the cells should look exactly as they do now, and the full text should stay in the data.

At present the table's delegate, a QStyledItemDelegate subclass that also forwards edits to the grid through afterEdit, leaves style options at the default. QStyledItemDelegate::initStyleOption copies the model's whole string into option->text. Every repaint therefore lays out and elides the whole string of each cell, though the cell can show only a short prefix. For trace cells this work outweighs the rest of the window. Changing the model or the stored value is not acceptable, because the cell has to keep its text for editing and copying. I can cut the text only where it is painted, by overriding initStyleOption after calling the base implementation.

The cutoff has to leave the rendered result unchanged. No glyph is narrower than 2 pixels, so a prefix of about half the cell width in characters still overflows the cell, and eliding it gives the same picture. I use rect.width()/2 + 2 and never go below 16 so that very narrow or empty rects still behave, and I truncate only when the text is longer than that. Tests should check that a long cell paints the same as before and that the model data stays intact.